The tests for start-up, the navigation panel and the home screen reach straight into public fields of `Navigation` and `Accueil`: the buttons, the consumer pictures, the picture list behind them, the version label, and the title and copyright controls. So these screens have to expose their insides, and any rework of them breaks the tests. Other screens are already probed by the control's name in the layout. These two should be probed the same way, so their fields can stop being public.

The version check should also follow the program's real version instead of a fixed "V1.41b".

Right now the program tests click `nav.btn_courbe`, `nav.ImageCourbe[1]`, `nav.copie1vers2` and the rest directly. They read `nav.LabelVersion` and compare button pictures against `nav.ImageListNCourbe.image(n)`. They also use `d->accueil().ImageTitreKOVA` and `LabelCopyright`. Meanwhile the consumption and curve screens are already reached through `controle(QStringLiteral("ctlVerre"))` or `controle<ZoneDessin>("picture1")`. Navigation and Accueil are the odd ones out, though `Programme` also uses Accueil's `LabelCopyright` and `ImageTitreKOVA` fields.

I want every control on the panel to carry its layout name as its object name. For the indexed pictures I'll use the same form the other screens already use, "ImageCourbe(0)" and "ImageCourbe(1)", so names like "LabelalcoolCourbe(0)" and these read alike. In `Navigation`, the `place` lambda takes the name and sets it, and `LabelVersion` gets its name too. The fields themselves can stay for now, since the panel's own code uses them. In the tests, a small `bouton(const Navigation&, const char*)` next to `ProgrammeDeTest` returns the named `Image`. That keeps the many click sites short and avoids spelling out `findChild` everywhere. It should probably fail loudly on an unknown name rather than hand back a null that only crashes later inside `clic`. The version label and the home screen's controls go through the existing `controle`/`controle<Etiquette>` path.

On `Accueil` I can go further and drop the three public fields entirely. That means the screen must fill in the copyright text itself from `mentionLegale()`, instead of `Programme` doing it through `LabelCopyright`. `Programme` also moves `ImageTitreKOVA` to a fixed point after building the screen. That step goes away, and the picture stays where `disposition::ImageTitreKOVA` puts it. The test keeps asserting (400, 90), so I need to confirm that the layout rectangle really starts there. Otherwise the test will catch it. `labelTitre()` stays, because the start-up settings still move the title.

The picture comparisons should not depend on the panel's `ImageListNCourbe` index order either. I'll compare each button's image against `imageSvg("consommateur1_choisi" / "consommateur2_libre" …, QSize(54, 54))` by `cacheKey()`. That only holds if `imageSvg` hands back the same cached image for the same name and size, and if the panel renders those drawings at that size. The panel uses `disposition::ImageCourbe0.rect.size()`, so I should check that this is 54×54. The cases to pin down are: after choosing consumer 2, consumer 1 shows its "free" drawing and consumer 2 its "chosen" one; switching back reverses that; and after a copy from 1 to 2, consumer 2 shows as chosen.

For the version, `"V%1b".arg(versionDuProgramme())` replaces the literal. The test then says what the label means, not which release it was written for. That needs the parameters header, the label needs the `Etiquette` header, and `imageSvg` needs the appearance header.

The same switch to names applies wherever tests touch these members. That covers the warnings tests (menu loops and the print button), the consumption-screen helper that clicks `btn_consommation`, and the `titrages` test that changes consumer. The behaviour the tests check does not change. This covers the visibility of the quit and print buttons under `noQuit`/`noPrint`, the dialog texts, the logo's tooltip and centring, and the drag of the panel. Only the way each test finds the controls changes.